In the spec grid, a Value text that is longer than its column gets cut off, even on rows where the OD, ID and Width cells beside it are empty. The strip's Value list lets such a value run across those empty dimension cells. The grid should do the same, so the whole value can be read. The grid should also show a choice cell as the report prints it, without the hidden item position after the run of blanks. When a user narrows a column, text in a cell must stop at that cell's edge and not spill into the cells next to it.

At the moment the model's DisplayRole returns FromCell(m_table.Text(row, column)) with no changes, so a choice cell's hidden trailer after four blanks ends up in the grid. The report code already has a PrintedCell helper that trims this. I am moving that helper into the table code as ShownCellText, so that the model and the report use it and share one rule. CellPainter in SpecGrid draws with drawText inside a rect that is only inset by a local margin, and it sets no clip. This does not mean a long text can overflow, because drawText clips to its rect unless Qt::TextDontClip is given. Its setPen and setFont calls are also not balanced by save and restore.

To let a value run over the empty cells beside it, I will use the view's own spans instead of custom painting across cells. Refresh will call a new SpreadLongValues. It first clears all spans. Then, for each spec row from kFirstSpecRow to kLastSpecRow, it checks that the value is not empty and that OD, ID and Width are all empty. It measures the shown text with the widget font. If that width plus a margin on both sides is greater than columnWidth(kColValue), it spans from kColValue to kColWidth on the model row. The margin moves to namespace scope as kCellMargin so that the painter and the measurement share it. With the span in place, option.rect covers the merged area, and clipping to option.rect still keeps text inside that area. A value that is too long even for the span will be clipped as well.

Some edge cases need care. Spans must be cleared on every refresh, because a dimension may have been filled in since the last one. Hidden rows may still get spans, which is harmless. The measurement uses font(), while painting uses option.font, and these should probably match. Tests should check that ShownCellText trims at the first run of four blanks and removes trailing blanks. They should also check that a long value on a row with no dimensions spans exactly three more columns, and that no span appears when any dimension has text.